The engine's readers and writers report failures through a helper that lives in the store layer, not through the platform's failure facility that the rest of the code already uses. The engine therefore depends on a store header only to raise errors. I want every engine source to raise its failures through the platform failure facility directly, with the same error numbers and the same names or messages attached. Callers should see exactly the same failures as now. The goal is to remove that stray dependency so the store-layer error header can eventually go away.

In this file every integrity check ends in a RaiseEngine call from store/EngineErrors.h. ReadPage checks that a whole page came back, MapRowAt and PagesOf check the map of used pages, CrackRow checks the layout of a row of "Maps", ReadRows and ReadWritableMaps check page counts and row totals, and ReadLongValue checks the long-value chain. All of these pass err::kDamaged and the file's name. The actual refusals are a separate thing: they throw Refusal with a sentence, and ReadWritableMaps catches that and returns the text. That path stays as it is. The only thing I want to change is how a damaged file is reported.

The cause is a layering problem. The engine is a lower layer, and it reaches up into store for an error helper. The platform failure header already defines Failure, and Sqlite.cpp already includes it and catches Failure while checking failure.Number(). So I'll point each engine file at platform/Failure.h and call its Raise with the same arguments. I could keep a forwarding RaiseEngine to avoid touching every call site, but that keeps the store header in the engine's include graph and adds a second name for one operation, which is what I'm trying to get rid of. This file, the table writer, the rewrite, the side file, the cursor, the table shape and the SQLite row source all get the same rename.

Two forms must keep working: the two-argument one, with a number plus a name or message string, and the one-argument one used for err::kRecordDeleted. The err:: constants must still resolve once store/EngineErrors.h is no longer included. I still need to confirm where they are declared and that platform/Failure.h makes them visible. RowidName in the helpers falls off its end after the raise, so Raise has to be [[noreturn]] the way RaiseEngine presumably was. Otherwise that function and RaiseSystem in the side file will warn or fail to build.

There's a name clash in Sqlite.cpp. Connection has a member called Raise that takes a SQLite result code. Inside Connection's members, an unqualified Raise finds that member first, and it takes only a result code, so a call with a number and a name would not build. So in that file I'll write corvald::Raise explicitly. In the jet namespace here I should check that nothing closer is also named Raise, but unqualified calls should reach corvald's. A few conditions that were wrapped only because of the longer name now fit on one line. I'll join them, keeping each comparison exactly as it is.

What else has to change: once no engine source includes store/EngineErrors.h, I'll search the project for any remaining RaiseEngine users. If none remain, the header and its build entry can go. If some remain outside the engine, the header stays for now.

Tests should show that nothing visible changed. A file with a truncated page, a map row that is missing or moved, a "Maps" row count that disagrees with the definition, or a broken long-value chain should still fail with kDamaged and carry the file's name. A file with record locks should still fail with kLocked. Updating a deleted SQLCipher row should still give kRecordDeleted. A refusal, such as a row with no Number, should still come back as its text and not as a Failure.